The Map tab only draws the disc as it is on disk. Edits made in the window that are not yet saved, such as a changed navigation command or PlayList, never appear on the map, so the map misleads. The map should show the disc as it stands, saved or not, and update when something is edited.

Today bDrawClick reads the folder with readCheckedDisc and builds the reference graph straight from that. It redraws only when drawnFolder_ differs from the current folder. So an edit in BdmvTab or PlaylistTab does not reach the graph until it is saved and the folder is read again. I want MapTab to stay ignorant of the editing tabs. It gets a callback that MainWindow provides, which lays the edited index, MovieObject and held PlayList over the freshly read CheckedDisc before the graph is built. It also gets markStale, which clears drawnFolder_ and redraws at once if the tab is visible, or otherwise on the next show.

MainWindow keeps flags saying what was edited since the load and resets them in bReadBDMVClick. The flags mean a model is pushed over the files only once an edit of its kind was made since the load. The editing tabs need a modelsEdited signal; BdmvTab emits it after a command edit. When PlaylistTab reads another PlayList over an edited one, its playListRead signal drops the PlayList flag and marks the map stale, so that PlayList comes from disk again. The overlay also has to match the held PlayList by heldName, and skip it when none is held or when that name is missing from the folder. A test should edit object 1's Play PL 3 to Play PL 2 without saving, then check that the graph now has the edge to 00002 and no longer has the edge to 00003.